When a registration slot gives up after its attempt limit, the "no answer" row records the last command sent by reading it out of a raw frame position. It should record the actual last command sent, so the row stays correct even if the request frame layout changes.

RegistrationPass::RepeatSlot turns a slot's lamp red and resets its attempts once the slot gives up. It then writes a "no answer" row through requests_.WriteNoAnswerRow, passing QString::number(state_.request.TxFrame[9]). Byte 9 is the command position only because of the old hard-coded frame layout. The frame sender now builds the frame from named positions, and CompleteFrame copies request_.TxCommand into the command slot. That makes TxCommand the real source of "the command of the last request built". Reading it directly removes the hidden dependency on the frame offset, and it gives the same value as long as CompleteFrame has run. I'd rather do that than swap in the named command offset, because the frame is only a copy of TxCommand. While I'm in the file I'll also wrap the long condition in Run. That is only formatting.

The fuzzing harness already seeds state_.request.TxCommand with setup.lastCommand instead of poking frame[9]. A test should pin that the command column of the no-answer row shows that value after a slot exhausts its attempts. It should also check that disabled slots still go silver.